The IP-address wizard pages identify their dialog templates, controls and strings by bare numbers such as 136, 1124 and 194. No one can tell which control gets which text, and changing an ID means hunting for it across files. Each reference should read as a named resource instead.

Today CIp2Page exposes a public kTemplate of 136 and passes StepPage a spec built from raw integers. The spec holds the template, three pairs that map controls 1124, 1125 and 1126 to strings 194, 227 and 228, and a final list holding only 1124. The other IP pages do the same with their own constants. The sheet's page factory and the tests reach into CIpNPage::kTemplate and kHostName. I am moving all of these to shared named IDs in kpm::ids, kept in an IP header that each page includes. CIp2Page will then use IDD_IP2, its control IDs map to IDS_STEP3, IDS_IP_ASSIGNED and IDS_IP_ASSIGNED_TEXT, and IDC_IP2_CAPTION goes last.

I am not keeping kTemplate as an alias. Callers then have one name for a template, wherever they refer to it. The factory and the tests have to switch to IDD_IP2 and the other IDD_IP ids. So does CIp4Page, which currently returns a kDonePage constant and should return IDD_IP2. A test should check that each named ID keeps its old numeric value, so that template lookup and the captions still resolve.